Each test suite builds its own scratch folder under the system temp directory, each in its own way: pid plus test name, a static serial, a fixed pid-only name, or mkdtemp with a hard-coded /tmp. These folders can collide or leave stale state behind. Every test should get one consistent, fresh, isolated scratch folder.

In DataPathsTest::SetUp the folder name is built from the temp directory, a "datapaths-" prefix, getpid() and the current gtest test name. Any leftover is removed with remove_all and the folder is recreated with create_directories. FileCopyTest and MakeDataFolderTest repeat the same block with other prefixes. The idxmaker suite leaves out the test name, so every test in one process shares a single folder. The lock test and the CUPS helper use mkdtemp under a literal /tmp, which does not follow the system temp directory. I am moving all of them onto one shared helper in platform/testing, TestTempFolder(prefix), which hands back a fresh, empty folder. That way the naming and cleanup rules live in one place and can no longer drift between suites.

For this file the change is small. I include the new header and set dir_ from TestTempFolder("datapaths"). ini_ is then built as before, from dir_ plus "CLAIMDESK.INI". TearDown still removes dir_, so cleanup stays with the fixture. Assigning the helper's string result to dir_ depends on dir_ being a path type that accepts a string; it probably is, since the old code built it with fs operators. What still needs checking is that the helper's names stay distinct across processes and across tests. The existing tests then pin down that each folder starts empty.